Modules read diagram nodes and edges each on their own, with their own defaults, and a save could rewrite a document that was never edited. The canvas, exporters and service should read records the same way, and an unedited document should save back exactly as it was loaded, including members no code knows and values of the wrong type.

Today the canvas exposes its document as two public raw arrays, nodes and edges, and MainWindow reads them directly. sendCurrentDiagram copies them into local QJsonArray values before calling saveDiagram, and journalCurrentDiagram hands them straight to the journal. Once the canvas keeps its document as a model of parsed records, behind diagram(), these direct reads stop compiling. Each record keeps the JSON it was read from, so a save must ask the model for JSON, not rebuild it from the parsed fields.

So in this file I read canvas->diagram().nodesJson() and edgesJson() wherever the arrays were read. I keep the snapshot taken before the request, so edits made while it waits stay out of this save. saveCopy and the reference scene need the same swap, and the canvas tests load through diagram().load. A test should check that a loaded entry that is not an object comes back unchanged in nodesJson(), and that an unknown member survives a round trip.